When the disk is full, a station's MQTT and InfluxDB outboxes keep beacons only in memory. If the program ends before those beacons are written to the journal, they are lost for good, even though the captures on disk still hold them. On the next start, every beacon received but never durably queued should be sent to each destination, decoded exactly as live beacons are. A destination that is new to the folder should begin at the present and not replay old history.

Today StationOutputs opens each destination's journal and appends the live forms. OutboxJournal::Append takes only the form, so the journal cannot tell which capture a form in memory came from. When the free-space floor stops a save, the unsaved entries exist only in memory, and a shutdown at that point loses them without a trace. The captures themselves survive, so I plan to keep a capture mark beside each destination's journal, in capture_mark.hpp. On start I replay every beacon from the captures received after that mark. The journal will record each entry's capture position (its reception time) through Append's new position argument. OldestUnsavedPosition then tells me how far the mark may safely advance, since nothing before the oldest unsaved form can be missing.

Replay has to build each entry the same way the live path does, so I am factoring that into an Entry helper. Replay itself takes the destination and its Outbox. For a destination with no mark yet, the mark starts at now, so adding INFLUX_URL to an old folder does not flood the server. That clock goes through a new now_unix_ms option, which falls back to the system time when empty, so tests can fix it. Tests should pin down three things: beacons past the mark are re-sent once after a restart that left forms unsaved, a fresh destination sends no history, and the mark never moves past an unsaved form. The lock files still keep a second program away during replay, and the header comment needs to describe all of this.